The synth plays notes but ignores most of what a keyboard player expects. The pitch wheel does nothing, the bend range cannot be set by a port or by RPN 0, and there is no glide between notes. The sustain pedal does not hold notes, velocity has no effect on level, and only channel 1 is heard. I want it to respond to all of these as a mono synth should. A bend should land on the note its range names, sweeping the wheel must not click, a glide should take the time it is set to, and a channel setting should choose what is heard, with 0 meaning every channel.

Today the note handling reacts only to the exact status bytes 0x90, 0x80 and 0xB0 on channel 1. Its controllers stop at All Sound Off and All Notes Off. Pitch bend, RPN data entry, portamento and the sustain pedal reach no part of the engine, and velocity is thrown away. The plugin tests cover host rates and tuning, but nothing exercises expression. Before I change the engine, I want tests in this file that state exactly what each gesture must do, so the new state, such as the pedal hold, the bend range and the glide, is pinned down from outside.

Pitch needs a measurement that steps.h does not have, so I'll pull it from a shared pitch_measure.h. It provides pitchHz, centsFrom, noteHz and glideCourse. The live desktop test can use the same helper. For the bend cases I hold A4 with a steady sound: sliders {1, 1, 100, 10}, meaning no decay and full sustain. Then I bend to either end and measure one full second starting after the bend, because a cent of accuracy needs a long window. The cases cover range 2 up and down, range 12, RPN 0 set to 12 through CC 101 and 100 at 0, then CC 6 at 12 and CC 38 at 0, and a note played after the wheel is already at the top. That last case catches an engine that applies the bend only on the next wheel message. The top value 0x7F7F is 16383, one below 8192 plus 8192, so it is worth checking that the engine still reaches the full range within a cent there.

For clicks, a fixed threshold is the obvious choice, but I don't trust it. The output is a quantized byte, and a sine's largest sample-to-sample step depends on its frequency. So I compare the sweep against the same sine held unbent at G4, A4 and B4, the notes at the wheel's ends for range 2, and take the largest of those steps as the bound. I allow 1e-6 because equal byte steps may differ in the last bit. The sweep moves 64 bend units every 64 frames up to the top, down to the bottom and back to the centre, and I clamp it to 0 through 16383.

For the glide, I hold A3 and then play A4 at frame 24000 with glide at 200 ms. Starting 4800 frames earlier, the course must rise, pass all 13 semitones from 57 to 69, and arrive within 3 ms of 200 ms after the note-on. In legato mode, a note played after the previous one was released must not glide. I check it within 5 cents of A4 just after the note-on.

For the pedal, I press it, play A4 and release the key. The note must keep sounding until the pedal lifts, and it must stop when All Notes Off arrives, since hosts use that to silence everything. If a key is held when the pedal lifts, the sound goes on. For velocity, sensitivity 0 must make velocity 20 and 127 equal. At 100 the gain is 1 - S + S·v/127, which is about 0.5 at 64, and it applies both to how far the note goes into the window and to the output. A plain sine's level should therefore be about 0.25 of full, and I allow 0.04.

For channels, port value 0 hears 0x95, and 3 hears 0x92 but not 0x90, so the port counts channels from 1. The engine, note handling, live CC parsing and usage text all need the matching changes, and the desktop test repeats the key checks live.